Parameterised tests across the test suite get gtest's default names, which are bare indices like Geometries/Rebuild.3 or Pitches/SwapAtPitch.5. When one fails, nobody can tell which geometry, pitch or format broke without counting through the value list. It is also hard to filter for a single case. Every parameterised suite should name its cases by what they test, readably and uniquely.

In this file there are two parameterised suites that each take the default index names. The Rebuild suite runs over a list of RebuildCase values with width, height, tile size and a grid flag. SwapAtPitch combines tile pitch 8 or 16, a grid off/on value and QImage::Format_BGR888 or Format_RGB32. I plan to give each INSTANTIATE_TEST_SUITE_P a name generator lambda as the fourth argument. For Rebuild the name is width "x" height "_Tile" tileSize, with "_Grid" appended when gridFlag is set. For SwapAtPitch it is "Tile" plus the pitch, then "_Grid" or "_NoGrid", then "_24bit" for BGR888 and "_32bit" otherwise. The other files get the same treatment: the PNG and BMP writer suites, the decoder, the command-line usage table and the path-extension rows.

gtest only accepts names made of alphanumerics and underscores, and it rejects duplicates. Every piece I emit here is digits, letters or underscores, so the charset is fine. Uniqueness is harder. For Rebuild I use only width, height, tile size and the grid flag. I still need to check that no two rows in the Geometries list agree on those four fields, because the other fields are left out. The RebuildCase{0, 0, 16, 0, 0, 0} row comes out as "0x0_Tile16", which is legal. SwapAtPitch's Combine covers every combination of three fields and all of them are in the name, so there can be no collisions. The test is simple: the suite builds, and gtest reports no duplicate or invalid names.